The settings-file tests have grown repetitive. Several assertions re-check things that other assertions in the same test, or other tests, already pin down. The two tests for the `velmora reg` tool each build their own store although one could follow straight on from the other. Small helpers and manual environment cleanup add lines without adding checks.

I want these tests, and their siblings for registry values and store faults, trimmed to what each one uniquely proves. What they cover should stay the same. The aim is a suite that is quicker to read and has less setup to keep in step.

Today ExportImportRoundTripsEveryByte takes a local reference to userRegistryStore() only to pass it to one export. It searches the exported text for one formatted line. After the re-import it also checks the default value's stored bytes. The round trip already compares the whole second export to the first and checks the awkward all-bytes value directly. The formatted-line lookup probably repeats what FixtureOfVersion1ImportsExactly fixes more strictly. So I drop the local reference, the text search and the default-value check, and call userRegistryStore() inline. The round trip and the all-bytes check stay as they are.

In SyntaxErrorsWriteNothing, each malformed input gets a fresh local message string inside a braced loop body. The loop only checks that the status is not kSuccess, so the message content never matters. It can reuse the error string the test probably already holds for its earlier import. I need to confirm that `error` is declared above the loop before relying on it. With the body down to a single statement, the braces go too. The list of bad inputs and the check that the failed export created nothing stay as they are.

The two tool tests are the larger part of the change. RegToolSaysWhatIsWrongWithWhichFile starts from nothing and so has to create the store's parent directory before writing junk into storeFile_. If I fold it into the end of RegToolSubcommandsAndBadUsage, the earlier `reg set` calls have already made the store. Its directory then probably exists, and the create_directories call becomes unnecessary; I should check that those calls really write to storeFile_. The std::ofstream truncates the file, so a store that already has values is still fully overwritten with 4096 'x' bytes. The child run should still exit with status 1 and name the file. I rename the merged test to RegToolSubcommandsBadUsageAndADamagedStore and mark the new section with a short comment. That way a failure still points at the right behaviour.

The same pruning goes through the sibling files. In the registry value tests, the 1023-byte case adds nothing beside the exact 1024-byte limit and the 1025-byte overflow. Some repeated lookups and a second delete of an already-deleted key are also redundant. The SetAllValue bad-table cases collapse into one loop over text, a one-dimensional array and a table based at one. In the store-fault tests, the integrityCheck and inOtherProcess wrappers are thin enough to inline, using sqlOn and exitedCleanly(forkRunning(...)). The busy-timeout variable moves to a scoped test_support::ScopedEnv, so the fixture's TearDown no longer needs to unset it.

That last point needs care. Once TearDown stops calling unsetenv, every setter of VELMORA_REGISTRY_BUSY_MS has to restore it itself. I should search the tests for any remaining plain setenv of that variable. Likewise, the readFile and sqlOn using-declarations only make sense if test_support provides them.

Nothing in product code changes, so the test for this work is the suite itself. Every remaining test must still pass, and none of the dropped assertions may be the only guard on its behaviour. For the merged tool test, the damaged-store section must still get status 1 and a message naming storeFile_, even though it now runs on a store that already held values.